Today, bringing up fieldgate's web side means building three pieces by hand and in the right order: the pages over the service directory, the request handler, and the server. The handler and server only keep references to what comes before them, so every caller, the HTTP tests included, has to hold all three and get their lifetimes right. We want one object that stands for the web side the way the service starts it. It should own all three pieces together, expose the pages and the port, and stop cleanly.

Right now the HTTP test fixture keeps a TWebPages member built from root.File("svc/") and a snapshot lambda. It also keeps an optional TSubj104Serv_ext that it emplaces with pages, settings and the reconfigure flag, and a unique_ptr<TWebServer> that points at the handler. TSubj104Serv_ext takes the pages by const reference, and TWebServer takes the handler by const reference. That makes member order and emplace timing the caller's job. The service start probably repeats the same wiring.

I'll add TFieldgateWeb in the server header. It takes THttpSettings, the snapshot source, the reconfigure flag, the address and the port. It owns pages_, handler_ and server_ as members in that order, so they are built in dependency order and destroyed in reverse. The server's destructor calls Stop and joins its threads before the handler and pages go away. The pages take their programDir from settings.ServiceDir, which already ends in "/", so the test no longer passes the directory twice. The header now has to include web/webpages.h instead of forward-declaring TWebPages, because it holds the pages by value and uses TWebPages::TSnapshotSource. The test therefore no longer needs that include. A const Pages() accessor lets the test call WebGetPage directly, and Port() and Stop() pass through to the server.

In the test, the snapshot lambda moves into the constructor call, and the fixture holds a single unique_ptr<TFieldgateWeb>. RoutesPagesAndFiles still has to show that the served titek.php body equals what server->Pages().WebGetPage produces, and that logo.png comes back byte for byte. The service start code that builds these pieces by hand still needs a look, and it should probably switch to the new type as well.